The chronograph simulator writes each answer to the line all at once, while a real unit sends it a byte at a time at 115200 baud. Code that waits for input, such as the serial port's new wait for a given count with a quiet time, cannot be exercised against realistic timing. I want an opt-in way to pace answers like the real line. Tests must still get instant answers by default.

Right now the Faults struct's only timing field is answerDelay, a wait before each answer. After that wait, send writes the whole buffer in one go, so the simulator never trickles bytes the way a UART does. I want to add a bool, lineRate, that is off by default, next to answerDelay in Faults. When it is set, send writes one byte per character time, 11 bits at 115200 baud, which is about 95.5 us. The comment on answerDelay should note that about 2 ms is realistic for a unit to start answering. I also need to document lineRate itself.

Each byte's deadline counts from the start of the answer, not from the previous byte. That way a late wake-up does not push back every byte after it. The sleep also has to wake on stop or hang-up.

The program's options need a --line-rate flag. Tests should pin down that pacing changes when the bytes arrive but never which bytes arrive. That covers a full block, the ACK followed by noise, and a short answer.